The view sources in this part of the toolkit do not follow one layout. Function bodies open their brace on a separate line, short accessors sit on one line, trailing comments use two spaces before the slashes, many lines run well past the width the rest of the code keeps to, and the test's include order is loose. Diffs get noisy and reviews drift into style comments. I want these files, their header and their tests brought in line with the project's agreed formatting, with no change at all to how anything behaves.

The delegate and view code is written in a style the rest of the project has moved away from. Each definition other than the one-line accessors, from `GLItemDelegate2::createEditor` through `GLAbstractView2::getEditCompleteEmitter`, opens its body with a brace on its own line. One-line accessors like `getModel`, `getSelectionMode`, `clearSelection`, `isEditing` and `isDragEnabled` put the whole body on the signature line. Trailing comments have two spaces before `//`. Several lines are far too long: the `TypedException` messages in `setSelectionMode`, `setEditor`, `setCellWidget` and `GLAbstractView2Private::index`, the `setModelData` signature, and the `QItemSelectionRange` append in `setSelectedRows`.

None of this is a bug. The cost is that any real edit to these files also drags in reformatting, or leaves the files inconsistent with what the formatter produces elsewhere. The fix is to run the project's formatter over these files and keep what it outputs, not to hand-tune a few lines. Hand edits would break again on the next automatic format. A bulk reformat in its own change keeps later behavioural changes easy to read.

The formatter's output here is predictable. Opening braces attach to the signature and to constructor initializer lists. Short bodies expand onto their own lines. Comments get a single space before `//`. Over-long calls break after the opening parenthesis or after an operator, and continuation lines are aligned. Where a message is long, as in `setEditor`'s "the edit request is for another cell", the formatter moves `TAVI_HERE` onto the next line. It does not split the string literal, so the text of every exception stays exactly the same, and callers or tests that match on it are unaffected. The `selectionChanged` connect in `setModel` is re-wrapped around `QObject::connect(`, but the lambda still captures `this` and still sends `GLViewSelectionChangeEvent2` only when `d->selectionChanged` exists.

This should not be limited to the one source file. The delegate's declaration in the private header has the same long `createEditor` and `setModelData` lines and the same two-space member comments on `own`, `type` and `givenBack`, so it gets the same treatment. The model implementation and the tree view test, with `imageFile`, the `QtSignals` connects and the fixture's `SetUp`/`TearDown`, are formatted at the same time. In the test, include sorting puts the file's own header `GLTreeView2.hpp` first and places `QContextMenuEvent` and `QImage` in alphabetical order. Reordering includes can in principle expose a missing include. Putting the tested header first is actually a stricter check that it is self-contained, so any build failure would point at a real gap in that header. Other sources in the toolkit probably need the same pass, and I still need to check which ones have been formatted already.

I have to watch for anything the formatter might change beyond whitespace. It must not reflow comment text in a way that changes its meaning, and it must not reorder includes inside a source where order matters. From what I can see it touches only layout, including the wrapped `std::to_string` concatenations in the exception messages.

No new test is needed because nothing behaves differently. What has to hold is that the library and the tree view tests build and pass unchanged, including the `QAbstractItemModelTester` checks in the fixture. Running the formatter a second time over the result should produce nothing new, which confirms the files now match the configured style and stay that way.